The modal dialog loop can hang. It polls forever when the dialog is destroyed while PeekMessageA is handling a sent message and nothing lands in the queue. DialogShowModal should return as soon as its window is gone, with the result that DialogEnd passed.

Today DialogShowModal loops on PeekMessageA with PM_REMOVE. When the queue is empty it only sends WM_ENTERIDLE to the owner, if idle messages are enabled, and keeps polling. Messages sent from another thread or process are dispatched inside PeekMessageA itself. If one of them destroys the dialog, nothing reaches the queue, so the loop probably never sees an event that would make it exit. I will add an IsWindow(dialog) check in the branch where PeekMessageA finds nothing, and break there. That branch is exactly where a silent destruction would otherwise go unnoticed. Checking only on dequeued messages would miss it.

For the test I can reach the same path through the engine's idle hook, which runs inside PeekMessageA. I build the calculator dialog and have the hook call DialogEnd(dialog, 7) on the third idle. The test then checks four things: the call returns, the window is gone, the result is 7, and the hook ran exactly three times. That last count pins down that the loop stops promptly instead of idling on.